The chamber reverb model already has a test that checks the output of `Reverberate` sample for sample against a plain reading of its definition. The custom model has no such check. Its early reflections, lowpassed feedback combs, allpass chain and loop feedback could drift and nothing would catch it. I want the custom model pinned the same way, for both 16-bit and unsigned 8-bit mono input. The check should cover a decay short enough to turn the comb feedback off, longer decays, the extreme lowpass settings, and the silent tail after the input stops.

Right now the test file has `ReferenceChamber` and a test that compares `Reverberate` with it for several decays at two bit depths. The custom model, which I select probably as model 4 through the `Parameters` helper, has nothing equivalent. So I'll write a second reference function that reads the custom model's definition literally and compare it with `Reverberate` using exact equality.

I considered recording golden output buffers instead. I'm not doing that because a blob of numbers says nothing about why a sample has its value. A reference that follows the definition step by step documents the model and matches the existing chamber test. The cost is that exact equality demands the same float and integer operations in the same order. So the reference has to copy the conversions exactly: the truncating `int32_t` casts, the `trunc(s / 6.0)` average, and the integer `/ 3` on each allpass output before it is added to `e`.

The model, as I read it, works like this. The input is centred for 8-bit data and written into an early-reflection line. Nineteen taps are read back, each at `predelayMs` plus `kTapSeconds[k]` and weighted by `kTapGains`. The sum is clamped to the sample range and becomes `v`. Six combs of 50 to 78 ms each run their delayed output through a per-comb second-order lowpass from `lowpassLeft[k]`. That lowpassed value is limited in magnitude to `|v|` and fed back with `f = 1 - 366/decayMs`, floored at 0. The comb average plus the loop term `G = 0.7 f` times the loop filter's last output goes through three allpasses with gains 0.7, 0.683 and 0.721. Each allpass output adds a third to the wet signal. The loop lowpass, set by the average of the six lowpass settings, is fed from the second allpass. The wet signal is scaled by `levelLeft / 256`, added to the dry input and clamped. For 8-bit, the result maps back to 0 to 255.

The edge cases decide the parameters. Decay 200 makes `366/200` exceed 1, so `f` and `G` are zero and the combs act as plain delays with no feedback. Decay 900 gives moderate feedback, and 3000 gives strong feedback. I set `lowpassLeft[2]` to 0 and `lowpassLeft[5]` to 99. At 0 the filter's tangent argument is π/2, so `w` is nearly zero. At 99 it is π/200, so `w` is large. These are the extremes where coefficient rounding is most likely to differ. The 16-bit noise is zeroed from sample 4000 onward, so most of the buffer is pure tail, where feedback and the magnitude clamp matter most. The 8-bit case uses noise of amplitude 127 around 128 at 22050 Hz to exercise the unsigned mapping and the clipping at both ends.

For the reference itself, a small lowpass struct keeps `x1, x2, y1, y2`. The loop term reads `y1` before the loop filter is stepped on the current sample. That ordering is easy to get wrong, so I'll check it carefully against the implementation. Negative indices into the early line are wrapped with a double modulo. Buffer lengths come from `rate * ms / 1000`, truncated.

Whether `Reverberate` itself needs adjusting to match this definition still needs a look once the test runs. Any mismatch there should be fixed in the implementation, not by bending the reference. The test should pin sample-exact equality for each decay at both formats, with the decay value streamed into the failure message so a failing case is identifiable.